When the engine asks whether a navigation may proceed, the address handed on to the embedder's decide event, and to the new-window admission check, can be garbage or a freed string. The request rebuilds its address string every time it is asked for it and frees the previous one. Earlier pointers go stale before they are used. Every consumer of a policy decision should see the real, stable address of the request.

In onDecidePolicy I take the request's address once from webkit_uri_request_get_uri and keep the raw pointer in uri. I compare it against view->load.callerUri, then pass it to engine().events.decide. In between, the new-window branch calls webkit_uri_request_get_uri a second time to hand the address to admitNewWindow. The request apparently writes its address anew on each call and frees the last copy, so that second call probably leaves my earlier uri pointer dangling. Other calls on the same request elsewhere could do the same. The decide event would then read freed memory. Reordering the calls would be fragile, and I don't want to track which calls re-render the string.

So I copy the address into a std::string right away, treating a null result as an empty string. That is what the callerUri comparison already did inline. After that, everything reads from the copy. callerUri compares against the string directly, and admitNewWindow and decide both get uri.c_str(). The copy lives until the function returns. Whether decide or admitNewWindow keep the pointer past the call still needs a look, since they would have to copy it themselves. A test should open a new window, which goes through the second-lookup path, and check that the address the decide event reports equals the requested address. A navigation with a null address should still match an empty callerUri and not crash.